Two test files each build a small JPEG carrying an EXIF DateTimeOriginal so they can exercise date display. One has its own helper in an anonymous namespace. The other spells the whole APP1 block out as a hand-packed byte string with fixed offsets and lengths. The two copies can drift apart, and the literal one is hard to read or change. Both tests should make dated pictures through one shared test utility.

This file has `writeDatedJpeg(path, when)` in its anonymous namespace. It fills a 32×32 red image and saves it as JPEG into a buffer. It then builds a little-endian TIFF header with `u16`/`u32` lambdas: one image-directory entry pointing to the Exif IFD, and one Exif entry for tag 0x9003 holding the 20-byte date string (19 characters plus the terminating NUL). It wraps that in an "Exif\0\0" APP1 segment and splices it in after the SOI marker. The setup test does the same thing with a 16×16 image and an opaque literal. That literal writes the segment length as `char(0) + char(size+2)`, which only works while the block stays under 254 bytes. The helper computes both length bytes, so it is the better one to keep.

I'll move the helper into a shared test header, `tests/DatedJpeg.h`, and include it in both tests. Here that means deleting the local definition and relying on the include. In the setup test the inline construction shrinks to a single `QVERIFY(writeDatedJpeg(...))` with "2019:08:14 10:00:00". The shared definition has to avoid duplicate symbols if more than one test links it, probably by making it inline. The setup test used a 16×16 image, and after this it gets the helper's size. That should be harmless for a date check. The existing date-display tests are the real check: they should still read the same dates. I should also see whether either file still needs `QBuffer` and `QFile` includes once its construction code is gone.